The tmux-driven test fixture is flaky when several launches run back to back. A server that was just told to end may still hold its socket when the next session starts, and a helper file being rewritten may still be running from the previous session. Each launch should start from a clean state, so tests stop interfering with each other.

Today Launch kills the tmux server on `socket` and then starts the next session on that same socket name. kill-server returns before the old server has fully let go, so the new session can attach to, or collide with, a dying server. WriteFile opens the target with ios::trunc, which rewrites the existing file in place. If that path is a script or program the previous session is still executing, truncating it under the running process can break it, and the new write can also fail.

Rather than polling until the old server is gone, I give each launch its own socket name, built from getpid() and a `launches` counter incremented per call. That keeps names unique across fixtures running at the same time and across repeated launches. The old server still gets its kill-server on the previous name. In WriteFile I call fs::remove before writing, so a fresh inode is created and a running copy keeps its old one. A test should cover launching twice in one fixture and rewriting an executable between the two launches.